Headless runs cannot record the input of a run to a movie file, and cannot play one back to check that the emulation still reaches the same state second by second. Add `--record-movie FILE` and `--play-movie FILE`. Playback should exit non-zero when the run is out of step. Like every other file option, each should reject an empty file name.

Today `runHeadless` drives every frame through `machine.runFrame()` directly: the boot frames and quick-type frames in `typeGivenText`, then the `options.frames` loop. To record, each of those frames has to pass through a `MovieRecorder` when one is active. So I wrap frame stepping in a small `RunFrames` callable that holds an optional recorder, and pass it into `typeGivenText` instead of calling the machine there. I could add a recording flag to each loop, but that would duplicate the choice in three places. Playback replaces typing and the frame loop entirely, because the movie supplies the input. A hash mismatch returns `kMovieOutOfStep` (1), which is kept apart from `kFileProblem` (2). A load failure goes through `reportFileProblem`.

The option table grows from 18 to 20 entries. The input-safety test's list of file options gains both new flags. Both forms, bare (`--record-movie` followed by an empty value) and attached (`--record-movie=`), must be rejected as errors just as the others are.